The warranty card screen only works as a warranty card. Some firms issue these cards as commercial documents, with a batch in place of a serial number and a shelf life in place of a warranty term. They need a read-only profile setting, GKCommercialDocumentMode, that retitles the screen, its columns and the printout, and puts the firm's name on the printout. The screen should also match the other document views: a settings menu, help, quick entry of a new customer, remembered column widths, icons and tooltips. A stored card's header should be editable only by users allowed to edit stored cards.

Today CGKForm hard-codes its warranty wording. The term caption reads "Гаранционен срок в месеци:" and the fifth list column is "сериен номер". The number label " ГАРАНЦИОННА КАРТА №" is built in two places, FillControls and OnNumberEdited, which can drift apart. The title only shows the base document, and it is empty for a card with free items. Key handling comes from a static WarrantyKeys table passed to ViewKeyMap. The list has fixed widths and nothing remembers them. In FillControls, the term, the "received by" field and the date stay editable whatever the user's rights.

For the commercial mode I read the setting once, in the constructor's initializer list, into m_commercial. BuildControls picks the term caption and the batch/serial column caption from it, so the flag has to exist before BuildControls runs. The program only reads the option and never writes it, so there is nothing to react to while the view is open. Reading it once is enough.

To build the number label and the title, I add two small helpers. FillControls and OnNumberEdited both use the same number text, so the duplicated wording becomes a single definition. One visible consequence is that the title now always starts with either "ТЪРГОВСКИ ДОКУМЕНТ " or "ГАРАНЦИОННА КАРТА ". A free card therefore no longer has an empty title. I accept that, but it is worth checking that the title label has room for it. The "гаранц. срок" column caption stays the same in both modes.

Printing needs the firm's name in commercial mode. I load the firm data in OnInitialUpdate, and only when the flag is set, so ordinary warranty users pay nothing extra. OnPrint then sets the print document's commercial flag and firm name. The print layout has to honour those fields, and that still needs a look.

The remaining work brings the view in line with the other document views. I add settings-menu, help and new-customer buttons with empty captions, so SetButtonIcons and SetToolTips must run in OnInitialUpdate, or the buttons appear blank. Column widths go through ColumnLayout, which applies the remembered widths at start-up and handles the column chooser and the default widths. The header text colour is set the same way as elsewhere. The key table moves into a method called from the constructor, probably so it can cover the new commands. It must keep every existing binding: F2, "=" and keypad plus to add a line, F3 to edit, F4 and Delete to delete, F5 through F9. The new-card popup moves to the shared CommandMenu in HandleCommand's file.

I derive header editability from m_session.IsNew() or HasRight(m_doc, UserRight::EditWarrantyCards). That makes the term and the received-by field read-only and disables the date, since a date edit has no read-only look that users recognise. The compiled-by field and the list are left alone here. Tests should cover both modes. With the option at 0, every caption, the number label and the print flags should match today's except the new title prefix. With it at 1, the captions should switch and the firm name should reach the printout. A stored card opened without the edit right should have its header fields locked, while a new card should not. The old key bindings should still fire their commands.